When a form's results are exported, nothing tells whether those results still match the inputs currently on the form. The user may have edited a box or changed a selection after calculating. A calculation that hit a missing or meaningless input may also have left misleading numbers behind. An export should be able to tell whether a form was never calculated, has current results, or has stale ones. It should also be able to tell when a calculation gave no usable results, so that exported figures can be trusted.

Today the runtime header only manages forms, properties, user events and timers. It keeps no record of what a calculation consumed, so there is nothing to compare the form's present inputs against. I will have the runtime track, per form name, a calculation record. It holds a map from control id to a snapshot string of that input's state, the set of controls the calculation has written, and refused and ended flags. A running_ pointer and running_form_ point at the active calculation. Reads go through note_read and writes through note_write. An input counts only if it is read before being written, so a result that is written and then read back does not count as an input.

At calculation_end I snapshot each recorded control with input_state. That combines its text, current index, current item, checked flag and item checks. results_state can then compare the stored snapshots with the current ones. I key by form name rather than by pointer, and I clear the record in destroy_now, so a destroyed form never leaves a dangling running_form_ behind.

input_unusable lets a domain-checked read that yields NaN mark the calculation refused. That only applies when the control is a real input and not the calculation's own result.

Tests should cover:
- an uncalculated form reports NotCalculated
- editing an input after the calculation ends makes the results Stale
- touching a result box does not
- a refused calculation gives no current results
- destroying a form mid-calculation leaves nothing running